In the tables tab of the order screen, a waiter using the keyboard has to Tab through every table tile to reach one. They should instead be able to type the table's name and have it picked. A table should open at once when no other name continues what was typed, and on Enter when one does ("1" among "1", "10" and "11"). This makes keyboard-only ordering practical in rooms with many tables.

Today the tables panel only reacts to focus and Enter on a single tile. The accessibility test covers Tab plus Return on tile "7", which selects it and moves to the products tab, but typed characters do nothing. I want a key handler on the panel, not on each tile. Keys the focused tile does not handle probably bubble up to its parent, so one handler sees typing wherever focus sits. The handler keeps a buffer that restarts after a pause of more than a second. On each keystroke it looks for an exact name match (case-insensitive) and counts the other names that start with the buffer. It picks the table when there is an exact match and either nothing continues it or Enter was pressed, and then clears the buffer. Non-printable keys other than Enter fall through to the default handling. I need to check that Enter on a focused tile still presses that tile. Accesible::pulsarConEnter probably consumes it before the panel sees it.

The test should focus tile "7" and type "3". That should pick table "3" even though the focused tile differs, and the tab should switch to products. Then, back on the tables tab, typing "7" on tile "7" should select "7". The second case also shows the buffer was cleared after the first pick.